Error propagation in the AI search trial register and AI research program code is written out by hand everywhere: each normalisation or validation call is followed by its own `if (!x) return platform::fail(...)` check, and one source file defines a private macro that it undefines at the end of the file. This makes the canonicalisation and build functions long and uneven, and easy to get subtly wrong when a new field is added. I want one shared way to propagate a failed result or status, used the same way across these files, with exactly the same errors, messages and checking order as today.

Today the branch canonicalisation file defines `KESTROVA_TRY_ASSIGN` locally as a do/while macro that evaluates an `EngineResult`, returns `platform::fail(std::move(result_).error())` on failure and moves the value into a target otherwise. It then `#undef`s it at the bottom. That helper is used only in `canonicalize_branch`. The neighbouring functions use longer forms: `validate_inner_trial_evidence` and `visit_branch` use the if-with-initialiser form, and `canonicalize_inner_trial_evidence` declares each result before checking it. The register builder, the verifier and the research program builder repeat a declare-then-check pattern for most calls. So there are three styles for one idea, and the local macro cannot be reused anywhere else.

I want two shared helpers: `TRY` for calls whose value is not needed, whether a `Status` or a result, and `ASSIGN_OR_RETURN` to bind or assign a value or return the error. Each file should get them through its internal header, and that is why the includes move from `ai_search_trials.hpp` and `ai_research_program.hpp` to their `_internal` counterparts. Where exactly the macros are defined still needs a look, so that both modules can reach them without clashing. I prefer this to promoting `KESTROVA_TRY_ASSIGN` as it stands. It only assigns into an existing target, so every call site would still need a separate declaration, as the `reason` and `evidence` optionals do now. A macro that accepts a declaration as its first argument removes that split.

Because `ASSIGN_OR_RETURN` has to support declarations such as `std::optional<std::string> reason` or `auto mission`, it cannot be wrapped in do/while. It will expand to more than one statement. The unbraced `if (branch.parentBranchId)` in `canonicalize_branch` therefore has to gain braces, or the assignment would escape the condition. `TRY` declares nothing, so it can stay a single statement. That lets me keep the unbraced `if` in `visit_branch`, which guards the recursive call on the parent. The recursion used to return the failed `Status` object directly, and now it fails with the same error, so cycle detection reports the same message. A type that contains a comma would break a declaration argument, but none of the call sites here have one.

In `canonicalize_inner_trial_evidence` I assign straight into the fields of `canonical` instead of normalising into temporaries first. The order stays status, then method, then receipt, so the first error returned is unchanged. The object is only returned on full success, so a partially filled struct never leaks out. In the verifier, `recomputed` becomes a const value rather than a reference into the result. That costs a move of the report, and I think it is acceptable.

Besides this file, the register builder needs its loop over `input.branches`, the mission and design normalisation, the `check_branch_set` call and the effective-trials estimate converted. The research program builder needs the program ID, objective, nomination and per-Design fingerprints converted. Uses of `*mission` and `*design_id` become plain values. Nothing else should change: error texts, the order of checks, and which input is rejected first all stay the same.

Tests should pin that equivalence. Each invalid field in a branch should still produce its existing message, including a bad parent branch ID when one is present and no error when it is absent. A branch with several bad fields should still report the first in the current order. A parent cycle should still fail with the cycle message, and valid inputs should produce byte-identical reports and receipt fingerprints.